Quick Instructions in the Help menu only explain play by mouse. The game can now be played from the keyboard (F6 moves between board and chat, among other keys), but nothing tells players this. Each time the instructions are shown, they should also name the keys.

Right now each trigger of the Quick Instructions action writes five lines of play guidance into the main chat. The last of those five is the "Winner is first to close all numbers (15-Bull) and have the highest score." line. Triggering twice gives eleven lines, counting the lime line that comes first. The new keyboard handling includes F6 and Shift+F6 for "Board or Chat", Ctrl+N for Start Game, and Space, the arrows, Enter and A on the dice panel. None of it can be found unless someone reads the menus, and the dice panel keys are not in the menus at all. I want one extra system line after the play lines, starting "Keys: F6 moves between board and chat;". A single line keeps the block short, and it draws in the same shared system style as the instructions, not in a style of its own.

The test then has to change in three places. Two triggers now give thirteen lines. The winner line moves to index 11. Index 12 must start with the keys prefix. I check only the prefix so the rest of the wording can change later without breaking the test. The existing style checks on paragraph 0 should still pass, because only the number of lines changes.